Usage and file errors from the command-line tool already follow the locale, but its ordinary output still comes out in English under a Chinese locale. That covers the compile summary, the protocols and operands listings, and the simulate report. I want these in the interface language too. Numbers, operand names and the project's own texts must stay untranslated, and the listing columns must still line up, because a Chinese character takes two terminal columns.

Today each command prints its report with a printf format string. Compile prints "Image %zu bytes from 0x8000; driver %zu bytes, protocol %u version %u", and simulate prints "Window %u (%s)" with screenName returning plain English words like "window" or "alarm list". None of that passes through translation, so zh_CN gets English. Translators can't reorder printf specifiers, so I'll mark each text with QT_TRANSLATE_NOOP("Message", …) using %1…%9 placeholders, and fill them with a localized() helper taking the parts as strings. Parts are never translated, so file names and operand names survive. Words that belong to a listing, such as column headings and screen names, go under a separate "Listing" context and are translated with translate(). Otherwise a message part that happens to equal such a word could get translated by mistake. Padding by byte count breaks alignment with UTF-8 Chinese, so I'll add padded() to count two columns for CJK characters. The protocols and operands commands still need to be moved over to it.

The test runs each command under "C" and "zh_CN.UTF-8", all but protocols against all-kinds.pjz. It checks that the output starts with the expected line in each language. That pins the translated headings and their spacing. It also pins that the project's "主画面" and the numbers pass through unchanged, and that the window's screen name is translated.